Explaining a node, either alone or inside the expanded tree, can become unresponsive when its expanded formulas are huge. A formula that expands by doubling can end up as text holding millions of node references. Today the explanation scans all of that text for references without ever checking whether the caller has asked it to stop, so cancelling does nothing for a long time. Explaining a node should honour an interrupt during this scanning just as expansion already does elsewhere, and end promptly with an interruption rather than grinding through the whole text.

At present `assemble` sets the node's formulas to their expanded form and passes them to `extract_node_references_from_all`. That function calls `scan_tokens` on each non-empty formula, keeps only the tokens that name a node, parses them, and drops duplicates by name and index. None of these steps consults the `TextBudget` that `explain_alone` and `explain_in_expanded_tree` already hold. The budget's `charge` is where the interrupt is normally asked, but token scanning charges nothing. So one expanded text of megabytes, with millions of tokens, runs to the end no matter what the interrupt says.

The tokenizer now takes an optional stop callback. It asks the callback before each token and, once the callback says true, returns the tokens gathered so far. `TextBudget` also gains `tick()`, which counts one unit against the interrupt, and `stop_if_interrupted()`, which throws `Interrupted` if the interrupt has stopped. My plan is to give `extract_node_references_from_all` a stop parameter and pass it through to `scan_tokens`. `assemble` also gets the budget and hands in a lambda that calls `budget.tick()`. I considered putting an `Interrupt` check inside the reference loop instead, but that check would only run after the whole text has been tokenized, and tokenizing is the expensive part. Checking per token in the scanner also matches how `Expander::info_of` now scans its formulas.

One edge case worries me. After the scanner stops early, the extraction returns a partial reference list, and building an explanation from that list would be wrong without anyone noticing. To prevent that, `assemble` calls `budget.stop_if_interrupted()` right after extraction and before the loop, so an interrupted scan always throws `Interrupted` rather than producing a truncated result. The references go into a local vector first so that the check can sit between extraction and use. The lambda captures the budget by reference, and the scanner keeps the `std::function` by reference, which is fine because the scan finishes within the call. Both callers of `assemble` need the extra budget argument. Any other callers of `extract_node_references_from_all` may need a look, and the header declaration has to change too, possibly with an empty default so those callers keep working.

A test should build a tree whose expanded formula holds a very large number of references. It should set the interrupt to stop partway through, or right away, and check that explaining the node throws `Interrupted` rather than returning a partial explanation. A second test should confirm that without an interrupt the explanation still lists each picked node once, in order.